The BMP check in the asset loader accepts pictures that SDL cannot load cleanly. One kind has a palette with more colours than its pixel size can name, such as three colours for 1-bit pixels. The other uses bit fields with pixels that are neither 16 nor 32 bits. SDL 1.2 writes past the end of its palette on the first kind, and SDL 2 refuses it. Both kinds should be refused up front, with a clear reason.

Today bmp_file_fault limits bits per pixel and compression separately, so bit fields are accepted with any allowed pixel size. The palette is checked only against bmp_largest_palette. A 1-bit picture can therefore claim up to that many colours. SDL 1.2 would write the extra entries past the end of its palette, and SDL 2 refuses the file. That mismatch is the problem: the loader says yes, and SDL then misbehaves or fails. I add a check that refuses bit fields unless bits is 16 or 32, reusing "BMP compression not allowed". For 8 bits or fewer I also cap colours at 1u << bits, reporting "BMP palette too large". Above 8 bits only the general limit applies. I keep the general bmp_largest_palette check ahead of the per-depth one so the existing huge-palette case still fails with the same message.

The header comment describing the accepted format needs to match the new rules. Tests should pin down two cases. A 1-bit picture with 3 colours is refused as a palette that is too large. An 8-bit picture using bit fields is refused with the compression message.